Every picture with a double-size counterpart needs its own "@2x" path function: the cards, the maker's logo and the program emblem. Callers have to carry both functions, and each new picture needs another one. What is wanted is a single way to get the double-size path of any normal-size picture path.

Today the header declares cardPicturePath2x(int id), makerLogoPath2x() and programEmblemPath2x() beside their normal-size functions. Callers pass them in pairs: PictureCache takes cardPicturePath with cardPicturePath2x, the info window control designs carry makerLogoPath2x and programEmblemPath2x, and the sheet-drawing and test code choose between the two with a ternary. Every double-size file sits beside its normal picture under Qt's "@2x" suffix, so the double-size path follows from the normal path alone. I'll replace the three functions with one doubleSizePath(const QString& path). It keeps the rule that cardPicturePath2x returned empty for an id outside 100..152: an empty path maps to empty. That way PictureCache can probably take doubleSizePath directly as its second argument.

The control designs drop their second path field, so their rendering code still needs a look to derive the @2x path itself. The tests should pin down the mapping for every card id and for the empty case. They should also check that the logo and emblem doubles load at 96 and 64 pixels.